When a notice in the top bar is longer than the model-name field, the field clips it and the rest cannot be read. A long notice should instead show its beginning and end in an ellipsis, and hovering over the field should show the whole notice.

Right now TopBar::apply puts either the model name or, when view.notice is not empty, the whole notice text into modelName_ with setText. Nothing shortens the text to fit the label's width, and no tooltip is set, so a long notice gets cut off wherever the label ends. Notices probably matter more now, since the table reader in another file gains new cases, such as a quote that never closes within its reach.

I will split the two cases. In the notice case I build the QString once, elide it on the right with QFontMetrics using the label's font and its width minus 4 as a small margin, and set the full text as the tooltip. In the model-name case the text stays as it is, and I clear the tooltip so an old notice does not linger there. QLabel offers no built-in elision, so I use QFontMetrics and include its header. One edge case: the text is elided against the width the label has when apply runs. If the label is resized later, the text is not elided again until the next apply. A test should check that an overlong notice ends in an ellipsis, that the tooltip holds the full notice, and that the tooltip is empty once the notice is cleared.